The transport layer lives under the updater and reads the deployment's bounds itself, so the update code is the only place it fits. It should sit in its own networking area and take its limits when a session is opened, and the fetch tests must keep building against it.

Today this test file includes the transport header from the update directory and opens a session in the GetHeader test with only a user agent. The transport reaches deployment settings on its own, such as the receive time-out, CA bundle, download cap and deadline. That ties it to how the program is deployed. I want the header in a net directory, and I want open_session to take a second argument, an options struct carrying those bounds, so callers decide them. That is better than leaving the transport to read the globals. It also lets the scripted fake match the signature without pulling in deployment at all.

Here only two edits are needed. The include moves to the net path, kept in sorted order. The direct open_session call passes default options, because the fake ignores them. The real fetch builds its options from the deployment values. The test still has to pin down the same thing as before: the header buffer grows to the size the service asks for, whatever the session options are.